Building a group and scanning the game folders each check in their own way whether a joined path is too long. The scanner keeps a private helper that accepts anything up to GF_PATH_MAX. The group builder formats its names and masks by hand, and it measures the relative name in a GF_NAME_MAX buffer, a different bound. So what the builder refuses can differ from what the scanner accepts. I want one shared rule for joining a directory, a name and an optional suffix within the manager's path limit, used on both sides, so that the two agree on what fits.

Today the scanner's gfScanRoot and gfScanDir build their "*.grp" and "*.*" patterns and each found path through joinPath. That helper sits in the file's anonymous namespace. It calls snprintf into a GF_PATH_MAX + 1 buffer and accepts the result only when the reported length is non-negative and at most GF_PATH_MAX. The builder repeats this by hand. collect formats gfRoot plus the mask and checks it against GF_PATH_MAX. addFound formats dirPart plus the found name into a GF_NAME_MAX + 1 buffer, rejects anything over GF_NAME_MAX, and then adds strlen(gfRoot) and checks against GF_PATH_MAX. The cause is plain duplication, and the duplicated copy uses a second bound.

I will move the helper out of the anonymous namespace as gfJoinPath and declare it in the shared header, with a comment on the buffer size and the false result. The default empty suffix has to move to that declaration, and the definition must not repeat it. The scanner only needs the rename. In the builder, collect can call it directly for gfRoot plus the mask. addFound switches to a GF_PATH_MAX + 1 buffer and keeps its gfRoot-plus-name check against GF_PATH_MAX, now using strlen of the joined name. Its "longer than a group can store" message stays as it is. Whether a separate GF_NAME_MAX limit is still enforced somewhere else when the entry is written into the group still needs a look.

The "deeper" mask in collect is dirPart, the name, a backslash and the pattern. That does not map cleanly onto dir, name and a single suffix without building an intermediate string, so I will leave that snprintf in place and declare its n locally instead of reusing the earlier one.

A test should pin down the boundary. A joined result of exactly GF_PATH_MAX characters is accepted, and one character more is rejected, even though snprintf truncates the buffer while still reporting the full length. Tests should also check that the suffix is appended, that an empty dir works, and that a file the scanner accepts as a loose path is not refused by the builder purely for length.